A download opens and closes the cable for every block. Each time, the abortable backend allocates a fresh device wrapper and frees it again, so a long transfer keeps hitting the heap for one small object. Each thread should reuse that memory across open/close cycles.

Today every open through AbortableBackend makes a new AbortableBackend::Device with the global operator new, and every close deletes it. The wrapper only holds a reference to its owner and the inner device pointer, but a block-by-block download churns it constantly. The open/close pattern seems to happen on the same thread. So a single cached block per thread covers the common case with no locking. I'll give Device a class-specific operator new and delete backed by a thread_local slot. Delete parks the memory in the slot if it is empty and otherwise frees it. New takes the slot with std::exchange, or falls back to the global allocator.

Edge cases to check. Every allocation is sizeof(Device) because Device is final, so reusing the block ignoring size is fine. A device freed on a different thread from where it was made just moves its block to that thread's slot, which is harmless. A small holder struct needs a destructor so the parked block is released at thread exit. A test should open, close and reopen on one thread and check the second Device reuses the first address. It should also check that two devices open at once get distinct memory, and that forget still runs on destruction.